The canvas ignores the keyboard as far as FKiSS sets go. A set that reacts to key presses or releases never gets them, so keyboard-driven behaviour in such sets does nothing. Plain key presses and releases over the canvas should reach the set's handlers. A key the set handles should not also switch sets, while unbound keys such as digits should still switch sets as they do now.

The canvas currently binds only mouse events: left down, left up, motion and capture lost. Each is forwarded to the view. Keys go straight past it to the frame's shortcuts, so a digit always switches sets. The view is gaining an OnKey(keyCode, down) that returns true when an FKiSS handler took the key. The canvas needs to feed it. I bind wxEVT_CHAR_HOOK for the press because it fires before the accelerators, so a key the set consumes can stop there. For the release I bind wxEVT_KEY_UP, and one handler tells the two apart by event type. I only pass plain keys through. When there is a modifier, no view, or the view declines, I call Skip so the shortcuts and normal handling still run. Ordinary char events would come too late to keep a shortcut from firing.

The header needs the new declaration. The test sends 'k', which the set binds, and expects the picture to change. It then sends '1', which is unbound, and expects CurrentSet to become 1, with no messages shown.